While dragging a point in the 3D view, the user gets no visual feedback about where the point is going. There is no trace of the path from the work-plane origin, no mark where the point snapped, and no crosshair at the raw cursor position. The view should show these for the duration of the drag and clear them on release. The marker colours should reflect whether the point snapped, so the user can see snapping take effect while moving.

Today DragStep computes a ViewDragResult, notifies the tool with MT_MSG_CHANGING, refreshes the control, invalidates and updates the window, and asks the app to redraw the other views. The result is then discarded, so the paint has nothing to draw from. I'll keep the last result in a member, dragMarks, with a flag, dragMarksOn, set in DragStep and cleared at the start of OnRelease. The paint then draws the marks only while a drag is running. A new DrawDragMarks does the drawing. It maps the result's point back through the work-plane inverse, if a modeling server exists, and draws the axis path from the origin via a new DrawAxisPath with lighting and depth testing disabled. It then projects the snapped and raw points and, in device coordinates, blits the 4×4 marker at the snapped point and the 20×20 crosshair at the raw one, centred on their middles. The colours come from the MarkerColor and CrossColor settings, picked by snappedAny, so they default to white unsnapped and red snapped.

Drawing from the paint, rather than straight into the window inside DragStep, means a repaint redraws the marks and the release repaint erases them. The paint call site still needs wiring to check dragMarksOn. The test should check that the crosshair's right arm is white six pixels right of the cursor during an unsnapped, keyless move, and that it is gone after release and UpdateWindow.